The input-file reader and the operator-command code end the program on their own: an unreadable input file, a read error outside batch mode, or an ".exit" line terminates the app from deep inside the engine. A failed carriage-return send from the F1 key goes unnoticed. The engine code should report these outcomes to its caller, and the app layer should decide to end the program, so the engine can be tested and reused without exiting.

Right now read_line prints its error and calls terminate_app(-1, -83) when the file cannot be opened, or on a read error when not in batch mode. It hands back -1 only in batch mode. Exit lines probably terminate from inside run_script_line as well. run_operator_command returns void and drops whatever ESend reports. The engine reaching for process exit is the root problem. So read_line and read_input_line now return a LineRead carrying a length, a batch read_error flag, and a Failure. run_script_line returns a ScriptLine value. run_operator_command returns a Failure. Splitting read_error from failure keeps batch mode's recoverable error apart from fatal ones.

In this file, read_input must terminate_app on line.failure. It must return -1 on read_error as before, and otherwise keep the old length logic, including the end_of_file_input fallback for 0. The F1 handler terminates on a non-NONE failure. Includes move from base/terminate.hpp to app/termination.hpp. The SessionOperations pointer types change too. Tests should pin down FILE_NOT_READ for a missing file and LOCAL_EXIT for ".exit". They should also check read_error in batch mode and UNABLE_TO_SEND when the carriage return is never acknowledged.